Scrolling a large folder in the shell list view is slow, and much slower under Wine. Each time the list asks for a row, the row's name is fetched from the shell again, and its icon and column details are looked up even when the list did not ask for them. Rows should fill in quickly, and names must still be correct after a rename.

Right now `TbsShellFolder::DisplayName()` calls `GetDisplayName` with `SHGDN_INFOLDER` on every call and returns a fresh `std::wstring`. The owner-data fetch calls it for every row it fills, so scrolling keeps going back to the shell for names that rarely change. I'll cache the name in a mutable optional, `FDisplayName`, that is filled on first use, and return a const reference to it. Callers that copied the result should still compile, but anything that holds the reference across a rename needs a check. The cache goes stale only when the PIDL changes. `Rename` swaps `FPIDL`, so it must reset `FDisplayName` at the same time. I should check whether any other code reassigns `FPIDL`.

The bigger cost is in the list view. There I'll read `OwnerDataFields()` and skip the image lookup unless `LVIF_IMAGE` is requested, and skip the report-view column details unless `LVIF_TEXT` is requested. The caption is still set on every fetch. Under Wine, finding the system icon reads the whole folder. Tests should cover three things: repeated `DisplayName()` calls return the same text, a successful `Rename` returns the new name, and a fetch without `LVIF_IMAGE` never calls `ImageIndex`.